Comparing a pair too short for block-size trials still allocates both buffers at the largest block size. A larger buffer than a pair needs costs its own mapping, and it makes small comparisons slower. Each buffer should be sized to what the pair actually reads.

Right now compare_blocks sizes both page buffers with largest_block_size(io.blocks), whatever compare_length is. The comment there says pages only count once a read fills them. Even so, the mapping itself has a cost. A pair no longer than plan.trials_from never starts the trials, so it only ever reads blocks of sizes[0]. I will add buffer_size(plan, length) next to largest_block_size. It returns sizes[0] when length <= trials_from and otherwise the largest size, and compare_blocks will use it. Using FIRST_BLOCK_SIZE directly would ignore the plan passed in io. With the buffers sized per call, the shipped first size can drop to 64 KiB, and LARGEST_BLOCK_SIZE no longer has a use.

The boundary needs care. At exactly trials_from the trials begin only after the last block, so the buffer should stay small. One byte more needs the largest size. A test on SMALL_PLAN should check lengths 0, 7, 8, 9 and 2^40. Tests that relied on FIRST_BLOCK_SIZE or LARGEST_BLOCK_SIZE probably need to pass their own one-size plan so they keep working when the shipped plan changes.